Interning short strings in the XML arena is slower than it needs to be. Every short name or value gets a full FNV-style pass over all its characters before the slot is checked. Loading large drawings interns many of these, so the cost adds up. The goal is faster interning with the same results: equal texts still share storage where possible, and nothing is lost when two texts land in the same slot.

Today CopyShared hashes every character of the text with FNV-1a. It picks a slot by hash modulo kSharedSlots, compares the slot's view with the text, and copies the text into that slot if they differ. For short texts the per-character multiply chain dominates. Also, the compare stops at once when lengths differ, so that part is probably cheap. A collision only costs a re-copy and an overwritten slot; it never gives a wrong result. So the hash only needs to spread typical names and values, not be strong. I plan to mix the length with the first, middle and last characters, fold the high bits down before the modulo, and compare by length first, then character by character.

Empty text needs care, because text[0] and text[size - 1] would read out of bounds. I send it straight to Copy along with anything longer than kLongestShared. A size-1 text reads the same character three times, which is fine. Tests should pin down three things: interning the same short text twice returns the same storage; different texts that collide return correct contents; and empty and longest-shared texts behave.